When an order's folder is checked before files are copied, the check looks only at the converted path. Path conversion can quietly resolve "." or ".." parts, so a folder the service names outside the share can still pass. When a folder is refused, the user also gets no indication of which path was wrong. Separately, two chosen files that would land on the same name in the same folder, differing only in case, silently overwrite each other. Refusals should be judged on the path text the service sent and should report that text. Colliding files should be identifiable before anything is copied.

Today `orderFolder` takes `order.importPath`, or generates a folder from `K::importPathMap(order)` when it is empty. It trims trailing slashes and asks `MountRoot::isOnShare` about the result. That result has already been through `K::pathConvert`, and conversion may normalise away "." or ".." parts. So the share test can see an innocent path while the service's own text points elsewhere. The function also returns only an empty string on refusal, so the caller has nothing specific to show the user.

I keep the service's raw text on the order: `orderFromJson` will store `netpath` in a new `netPath` field next to `publicNetPath`, and the order struct needs that member. `orderFolder` then picks its source. If the order has its own `netPath`, it uses that text and `importPath`. Otherwise it uses `publicNetPath` and the generated folder. It requires the raw text to be plainly absolute. After turning backslashes into slashes, the text must start with '/' and contain no "." or ".." segment. The existing share test on the converted folder still applies. I considered rejecting only after normalising the converted path. But the point is to judge what the service actually said, so the test runs on the unconverted string. On refusal I fill an out parameter with the raw text, or with the folder when the raw text is empty. An order with no paths at all is therefore refused too, because an empty string is not absolute. UNC-style text becomes "//server/share/…"; its empty segments are not rejected, which is fine.

For overwrites I add a helper over the chosen files. It counts each target path, joined from `targetFolder` and the file name and case-folded so names differing only in case match. It returns the native-separator source paths of every file whose target occurs more than once. All members of a clash are listed, not just the later ones.

Callers must change. `onSelectFilesClicked` should call the new signature before opening the dialog and warn with the refused text. The collision list still needs wiring where files are routed. Tests should table-drive `orderFolder` over the cases: own path, public fallback, off the share, "." and ".." segments, backslashes, and nothing at all. Each case should check both the folder returned and the refused text. `collidingNames` needs its own test for case-only clashes.